When a server lists two files whose names differ only in case, such as a.txt and A.txt, deleting one after fetching marks the wrong entry as done. The twin is then skipped and never fetched. Each spelling should count as its own file, and another spelling should stand in only where the server ignores case.

Today TWalkList::Remove compares upper-cased names. It takes the first Listed entry whose Upper matches the deleted name, whatever its spelling. With a.txt and A.txt both listed, deleting A.txt can take a.txt's entry, or the reverse. The other file then looks handled and is never fetched or deleted. Matching on the upper-cased name was meant for servers that ignore case, where the listing and the name used for the deletion may be spelled differently.

I want the exact spelling to win. I scan the entries with the same upper-cased name. If one has exactly this Name, I take it when it is still Listed and stop, even if it was already taken. Only when no entry has this spelling do I fall back to the first Listed entry spelled another way. Comparing case-sensitively alone would break case-ignoring servers. The test should put a remote A.txt beside a.txt under the mask *.txt, check that A.txt arrives with its own content, and check that DELE A.txt is sent exactly once.